When the update installer cannot run on this machine, accepting the update still tries to start it and reports a failure. The Windows installer was what the offer said it would save. The user should instead get an information box saying where the file was saved. Related fixes: a user's own cancel should read as information, not a warning. A download that turns out not to be an installer should get its own clear message.

Today handleDownloadResult, on result 1, tries services.startProcess on the installer whenever the file exists, and returns true so the application quits only when the process starts. Where the Windows installer cannot run, that attempt is pointless and ends in an error, even though saving the file was the whole promise. I mean to pass the caller's knowledge in as a bool. changeListenerCallback supplies it from TPXAutoUpdate::canStartInstaller(). When it is false, result 1 shows an InfoIcon box, "The Windows installer of the update was saved as:\n" plus the full path, and returns false without starting anything. I'm choosing a parameter over calling canStartInstaller inside the static function so the test can drive both branches on any platform through the fake services. While here, case 2 ("Update canceled.") moves from WarningIcon to InfoIcon, because canceling is the user's choice. A new result 5 gets a warning saying the server sent something that is not an installer and nothing was saved.

The test should check several things. Result 2 now carries InfoIcon. Result 5 produces exactly its text. The box count rises to five. With installerRunsHere false, result 1 returns false, the size of services.started stays unchanged, and the last box is information with the saved-path text. Probably the existing calls lean on a default of true, which needs a look in the header.